After a movement key cancels a click-to-move route, right-clicking the same cell again does nothing if the player hasn't left its cell; the player just stands there. The next click after a cancel should always plan and follow a fresh route, including when the right click was held throughout the key press.

Today `Update` calls `PlanWhileRightClickHeld` first. Only after that does it check `PlayerInput`, clearing `path` when `isMoving` is set. Planning probably re-plans only when the start or goal cell differs from `lastStartNode` or `lastGoalNode`. A cancel leaves both untouched, so a click with the same ends counts as already planned and `path` stays empty. This also happens when the cell was reached mid-route with the click held, because the start was updated on entry. With the click held through the key, each frame plans and then clears, which does no good. The initial value of 0 is itself a real node, so I'm switching the defaults to `NavigationGraph::kNoNode`. That means the header has to include `NavigationGraph.h` rather than forward-declare it.

My plan is a `CancelRoute` that clears `path` and resets both ends to `kNoNode`. `Update` will check for movement first and return, then plan, and follow only when input exists, so entities without `PlayerInput` still plan. The tests will cover cancelling in the start cell, cancelling in a later cell, and holding the click through the key, each followed by re-planning and arriving at the goal.